The JSON conversion code between nlohmann::json and Value puts each switch case label and its return statement on a single line. The rest of the project is being brought under one consistent formatting style, with longer lines joined and case bodies on their own lines. This file should match that style, so that the formatter leaves it alone and real changes are not buried in whitespace churn. Behaviour must stay exactly the same.

Right now valueOf and jsonOf each end with a run of one-line cases. valueOf maps nlohmann's string, boolean, number_integer, number_unsigned and number_float to Value, and anything else to Value::null(). jsonOf maps String, Bool, Integer, Real, Date and Data back to JSON, and everything else to nullptr. Date becomes timeIntervalSince1970 and Data becomes Base64 text. The array branches above them already use multi-line blocks. The only problem is layout: the formatter configuration the project is moving to does not allow short case labels on one line, so it rewrites these.

I'll put every return on its own line under its label and keep each expression exactly as it is. That includes the static_cast<long long> on unsigned values, which still wraps values above the signed range, and that stays out of scope here. I'm not going to rework the cases into a lookup table or any other form, because this is a formatting pass and nothing more. Other files get the opposite treatment, with wrapped signatures and expressions joined onto longer lines, so the whole tree should be run through the formatter together. No new test is needed. The existing round-trip tests should still pass, and a formatter check should report this file as clean.